The logic that turns a port text (digits or a TCP service name) into a port number lives only inside the channel code's ServicePort. Other parts of the server's shell need the same conversion. Make it shareable with identical behaviour, so the parsing rules cannot drift apart.

Today ServicePort replaces an empty text with kDefaultPort. It then accepts at most five digits whose value lies from 1 to 65535. Anything else goes to getservbyname_r with protocol "tcp", and the result is converted with ntohs. A failure returns COMM_NO_SERVICE with an ENOENT service status. I want that conversion as a plain function in shell_helpers, since that is where the shell's small shared services already live. It returns the port, or 0 when the text names nothing.

Zero works as the sentinel because no valid port is 0. So ServicePort keeps its empty-text default, calls the helper, and turns 0 into the same status pair it returns now. The helper has to treat "" itself: it cannot be all digits, and it must not reach the lookup. Its source needs netdb, arpa/inet and cstdlib. Tests should pin down "1" and "65535" as accepted; "0", "65536", "-1", "" and an unknown name as 0; and a known name such as "http" resolving to its port.